When several new records are appended at once, the index keys are filed one record at a time. A writer that stops part way through can leave records the table counts with no index entries, and nothing in the index file records that this happened. We want bulk appends to file their keys as one run. A run that stopped half way should be completed, or its tags flagged, the next time the index is opened or settled.

Today the MDX header carries a single pending-record mark at bytes 48 onward: a magic, the record number, and a check xor 0xA5A5A5A5. SettlePending uses it to finish or flag one interrupted change. That covers one record, but not a run of new records that the table's count takes in with one write. To get that, each record would need its own mark-and-clear, which costs two header writes per record. I'll add a second header mark at bytes 60–75: "APND", first, last, and first xor last xor the same check constant. It is set under the lock before the count grows and cleared once every key is filed. ParseHeader accepts the mark only when the magic matches, first is non-zero, first <= last, and the check holds. Otherwise both fields read 0, so residue from other programs is ignored.

MdxFile needs pending_append_first and pending_append_last accessors, plus SetPendingAppend, which writes the 16 bytes and updates head_. SetPendingAppend refuses a read-only file, as SetPendingRecord does. Beyond this file, ProductionIndex gets MarkAppend, FileAppended and SettlePendingAppend. SettlePending calls SettlePendingAppend first, and opening the table finishes a stopped run. Tests should pin down that the mark survives a Reload, that a bad check or first > last reads as no mark, and that setting (0, 0) clears both fields.